Right now, combining --max-height with --squeeze is rejected with an error. A user who splits a job into builds can't squeeze the result at all. The two should work together: each build is squeezed within its share of the time limit. The usage text should say so.

Today parseArguments refuses "--max-height cannot be combined with --squeeze". The --max-height paragraph of usageText also says it works with --chains, "not with --squeeze or --evaluate-only". The check sits right after refuseWithSqueeze(parsed), so it is the only thing that stands between the two flags. Now the job path can squeeze: searchJob lays out the builds and squeezes each one with the time limit divided by the number of builds. That means I can drop the refusal. The --evaluate-only refusal stays as it is. I still need to look at whether refuseWithSqueeze itself rejects anything that a job relies on.

In the help text, I rewrite the sentence to say it works with --chains and with --squeeze, with each build squeezed for its share of the time limit. It is still not allowed with --evaluate-only. A test should run --max-height with --squeeze and a time limit. It should check that the command succeeds and that every build keeps all of its parts. It should also check that parsing no longer refuses this combination.